The editor does not notice when a file that is open in a window is changed, deleted or recreated by another program. It silently keeps its old content. Then a later save can overwrite someone else's edits without warning. Wanted: an open document with no unsaved edits quietly reloads when its file changes on disk. A document with unsaved edits asks the user what to do once the application is in front. Deletions and returns of the file are recognised. Saving over a file that changed on disk first asks whether to keep the disk version.

Today the window controller owns its documents, the text view, the ruler, the bars and the pretty-on-open queue. Nothing ties a document to the state of its file on disk. Once a file is loaded, outside changes are invisible, and a save simply writes over them. I want the controller to own a watcher, created in a new installFileWatching step called after installOpenFormatting in the constructor. In the destructor it is reset after the formatting queue and before the documents are cleared, so it never points at a document that is gone.

The core is checkDisk, which compares a document's file against its stamp. It then handles three cases: a deletion, the file coming back, and a change. A change reloads the document when it is clean and marks a pending prompt when it is dirty. I keep the prompt separate in presentExternalChange. A dialog that pops up while the user is in another application is hostile, so it only shows for the active document when the application is active. applicationBecameActive then re-watches anything the watcher dropped, which is probably what happens after an atomic replace. It also re-checks and presents. A m_isPresentingExternalChange flag keeps the prompt from stacking when activation fires again while it is open. applicationIsActive is a replaceable std::function so tests do not depend on real focus.

Saving also needs confirmOverwrite before writing over the document's own file. When the user picks the disk version it reloads and returns false, so the save path must stop. Tests should cover: a clean reload, a dirty document prompting only while active, deletion followed by a return, and a declined overwrite leaving the disk untouched.